Splitting a long document into parts is slower than it needs to be, because each part's cut still walks the whole outline and the whole field tree. The cut should cost in proportion to the pages kept and what serves them. The test document does not cover one important case: an outline entry that leads to no page, such as a bookmark to a website. Such an entry must survive every cut. The test document needs one, so that the faster cut is checked to keep it whichever pages are selected.

Today `items_to_keep` goes through every outline item from last to first. An item stays if it is the root, if its target is a page that is not removed, if it has no target and no kids, or if any of its kids stays. That is correct, but it touches every item on every cut. I want the cut to start from the kept pages instead: index the items by the page they serve, mark each of them and its ancestors, and also mark a separate group of items that serve no page and have no kids. That last group is the one part of the new logic the current fixture never tests. Every item in its outline has a page target, either an explicit destination, a named one, or a GoTo action. So if I forget the "always" group, nothing fails.

So the fixture needs an outline entry with no page and no kids. A URI action fits, and it is also the realistic case. I append it as object 37, at the end of the object list. Inserting it next to the other outline objects (19 to 24) would shift every later object number, and the links, names, fields and structure all refer to those numbers. I make it the last top-level item. The outline root's /Last becomes 37. "Chapter three" gets /Next 37. The new item gets /Parent 19 and /Prev 23.

The root /Count has to be right. By my count, "Chapter one" is open with one kid, which gives two visible items. "Chapter on page four" gives one. "Chapter three" is closed with /Count -1, so only it shows. "Website" adds one. That is five. The header comment should name the new entry and the new count.

The selection test should now expect "Website>nothing" among the remaining outline items for each single-page and partial selection. That holds for pages 2 and 1, for page 3, and for page 4. The whole outline's size goes from 5 to 6. Keeping every page should still change nothing. I will probably need to check that `index_outline` reports no target for a URI action, so the item lands among those that always stay.